When the session bus accepts a connection but never answers, sending a desktop notification can stall the agent, costing it scheduled runs and signal handling. Notifications should never hold up the agent. At exit the program should not hang waiting on an unresponsive bus.

Today BusSender works on the caller's thread. Its constructor connects to ActionInvoked on QDBusConnection::sessionBus(), and send() gets the session bus and checks isConnected() right there. Connecting to a bus, and some of Qt's calls on it, wait for the bus's answer. So a bus that accepts and then goes silent blocks whoever sent the notification, which is the agent's main thread. I want the bus work moved to a thread of its own. send() only queues a call to deliver() on the sender's thread. deliver() connects to ActionInvoked once, tracked by a flag, and then does the Notify call. Clicks still emit Events().clicked, and the listeners receive it on their own thread. The sender and its thread are made at the first notification.

That thread has to be ended at shutdown, and a silent bus may keep it busy indefinitely. So the header gains Finish(waitMs). It waits at most that long and returns false when the thread is still stuck, and the program then exits without waiting any longer. The callers of Finish at shutdown still need a look. A test should pin down that Send returns at once when the bus never answers, that Finish returns false within its bound in that case, and that a click arriving before the Notify reply is still reported.